The batch engine currently writes each device's result as already-localised text: it looks up "tx.success", "tx.fail" and "info.Login_fail" through CLanguage and formats lines like "ip  text" or "ip  N%". This ties a windowless engine to the language system and forces observers and tests to parse strings. The engine should instead report a structured outcome per device, leaving localisation and formatting to the observer. It should also report a device cancelled at the login prompt.

Today every result goes through WriteLine. That builds entry.ip + "  " + m_text(key) and calls m_observer.OnDeviceText with a percent of -1. Upgrade progress bypasses it and formats "ip  N%" inline in HandleProgress. m_text defaults to CLanguage, so the engine depends on the language module, and tests have to inject an identity lookup just to read back keys. The observer gets only text plus an overloaded percent, so it cannot tell success from failure without comparing strings.

I'm replacing that with Report(entry, DeviceReport), which forwards to a new OnDeviceReport. The call sites in the upgrade path become SuccessOrFailure(false) when SDK_OpenUpgrade returns 0, when the start fails, and in FailUpgrade. The final -1/-2 progress event becomes SuccessOrFailure(event.percent == -1), and percent >= 1 becomes ProgressReport(event.percent). The order of close, logout and report stays the same, and so does the OnLoginState call. Login failure carries the login error through LoginFailedReport(error) rather than a bare key. A login cancelled with -2 now gets a Cancelled report before the loop breaks.

The TextLookup constructor parameter, m_text, and the language include all go away, so every caller that builds a BatchEngine has to drop that argument. The header comment and the observer interface need rewording too. Tests should render through ReportLine with an identity lookup and skip Cancelled reports. They should pin down that the final lines still read as "tx.success" / "tx.fail" / login failure, and that progress reports carry the percent.